The derivative controller (used by PD and PID) persists its filter settings through its own hand-written stream read and write overrides. The other controllers declare their stored fields instead. Bring the derivative controller in line with them, so its persistence stays in step with the rest and the file layout does not drift.

Right now TBTDerivativeController derives straight from TBase. It overrides WriteData and ReadData to call the base first and then Filter.WriteSettings or Filter.ReadSettings. The file order comes out as base settings followed by the filter settings, which matches the comment above the class. The fileVersion argument is passed to the base and then ignored for the filter. I want to remove that duplicated read/write pairing and have the class list its fields once. The way to do that is to derive from TBTStoredFields<TBase, TBTDerivativeController<TBase>> and return the filter, wrapped as an own record, from StoredFields. The stored-fields helper then does the streaming.

The inherited constructors need to come through the new base, so the using declaration switches to TStored. AddRows still calls TBase::AddRows directly, and that still works because TBase is an indirect base. Probably TBTStoredFields writes the base's data first and then the tuple, but I need to confirm that. I also need to confirm that the own-record wrapper calls WriteSettings and ReadSettings, so existing files read back unchanged. LastFiltered stays runtime-only. A test should write a PD and a PID controller and check that the bytes match the old layout. It should also read back an older file and get the same filter settings.